The home window still treats the scan mode as a bare integer. It sets the deep scan with 1, compares against 0 and 2 when it picks which scan to start, and passes a plain integer to the scan-record prompt. Elsewhere the scan driver, the scan page and the scan-record tooling now share one named scan-mode type. The home window should use those same named modes. That way a deleted, deep or formatted scan means the same thing everywhere, and no one has to remember which number stands for which mode.

In the home window, ScanMode_ is compared and assigned with literals. setEScanViewType shows the scan-range button only when ScanMode_ equals 1. ToModeOrTypes sets ScanMode_ to 1 before moving to page 2. NextBtEvent passes 1 to isAutoImportScan_ScanModel_handler. ScanBtEvent sends 2 to the formatted scan, 0 to the deleted-file scan, and anything else to the deep scan with DeepScanStartPoint_ and DeepScanEndPoint_. The handler's mode parameter is declared int64_t. Meanwhile NSScanDataManager has dropped its own enum of kDeleteScan, kDeepScan and kFormattedScan in favour of zk::scan::ScanMode. The scan page and the record fuzzer already use zk::scan::kDeletedScan, kDeepScan and kFormattedScan. So the literals here are the last ones left.

I'll replace each literal with its named constant and change the parameter of isAutoImportScan_ScanModel_handler to zk::scan::ScanMode. The mapping has to stay exact: 0 is deleted, 1 is deep, 2 is formatted. That matches the old enum in the driver. I'll keep the if/else-if chain in ScanBtEvent as it is, so any mode other than formatted or deleted still falls through to the deep scan. I could rewrite it as a switch over the enum, but that would change the fallback behaviour, and this change is only meant to rename things.

Other things need checking too. The header declaration of isAutoImportScan_ScanModel_handler must get the same parameter type. The declared type of ScanMode_ in the home window probably needs to become zk::scan::ScanMode, and the file needs scan/ScanMode.h available, either directly or through the driver header. Any code that reads the handler's mode and forwards it to the scan page's record input probably already expects the enum, so I'll look at those call sites. If ScanMode is a plain enum, stray integer callers would not compile, since an int64_t does not convert to it implicitly. That is worth a quick search.

A test should confirm three things. Choosing deep scan in ToModeOrTypes shows the scan-range button on page 2. ScanBtEvent sends the formatted and deleted modes to their own scan calls and the deep mode to the ranged deep scan. The mode given to the auto-import prompt is the deep scan.